Standard errors for marginal maximum likelihood item parameters come only from the full observed information, built with Louis' formula. That needs a pass over every quadrature point's cross-item products, which costs a lot on long tests and large samples. I want a cheaper option as well: the cross-product estimate, which is the sum of each examinee's gradient outer products plus the priors' curvature. It should be available both for the whole matrix and for the per-item blocks. Callers must be able to choose it, and it must give identical results on any number of threads.

Right now ObservedInformation and StandardErrorsByItem both go through FillInformation. Each entry is the negated expected complete-data Hessian, minus the posterior expected products of the complete-data score, plus the products of the examinees' mean scores. When cross-item terms are wanted, the code also fills residualProducts with a ForEach over every quadrature point, sized points times the item tiles. That per-point pass is the heavy part. The mean scores' outer products are already accumulated in scoreProducts, and those are exactly the gradients of the marginal log-likelihoods. So the cross-product estimate mostly means keeping that sum and skipping the rest. I don't want a separate routine, because it would duplicate the chunking and the panel products.

My plan is to add a trailing flag to both public functions, productsAlone, defaulting to false so existing callers keep their behaviour, and to thread it into FillInformation. There I derive residualTerms as cross and not productsAlone. That flag sizes residualProducts to nothing, skips the per-point ForEach, and zeroes the cross-item expected sums. Within-item entries add only meanSquare. I still need to check where the priors' curvature enters, so that it stays in under the flag. The header comments should say that this estimate is right only in large samples.

The test should fit a simulated model and check four things. The estimate's errors should fall within 20% of Louis'. The result should be bitwise equal on one thread and on two. The by-item errors should be positive and no larger than the whole-matrix errors.